When the server broadcasts while one client has stopped reading, everything that client cannot take yet piles up in that socket's own outgoing buffer. Every lagging client therefore holds its own full copy of each broadcast, so a few slow clients among many can cost far more memory than needed. I want a slow client to wait for its data without that per-client copying. Once it reads again, it must still receive every text, whole and in order. Clients that keep up must go on being served in the meantime, and nothing should be reported as an error.

Today `SendData` frames the text and hands it to `writeFrame` for a single connection, or to `broadcast` for index 0. Both take a `QByteArrayView` and write it straight into each `QTcpSocket`. The socket copies the bytes into its own buffer. A client that stopped reading keeps accumulating a private copy of every broadcast, up to `maxUnsentBytes` (8 MiB), and with hundreds of clients that adds up fast.

The obvious route is to keep leaning on the socket's write buffer and only tighten the limit, but that still copies per client. Instead, each `Connection` gets a deque of shared, immutable chunks plus an offset, so one broadcast lives once however many clients lag. The socket's own buffer is topped up to a small `socketBufferBytes` (16 KiB) from `bytesWritten`. `broadcast` and the per-index path take a `shared_ptr<const QByteArray>`, and `writeFrame` becomes `queueBytes`/`feedSocket`. A `laggingConnections` count probably lets the fast path skip queue work when nobody lags.

Ordering is the sharp edge. If a flush of the pending broadcast is scheduled for the end of the turn, a broadcast `SendData` arriving before it must also go into `pendingBroadcast`, or it would overtake earlier texts. That is what `broadcastScheduled` guards. The destructor has to drain each healthy connection's queue into its socket before the closing flush, or queued data is lost on shutdown. A failed connection's queue must be cleared. The 8 MiB cap should probably count queued bytes too, which still needs a look.

The test connects a normal reader and a stalled peer, then broadcasts 128 numbered texts of 16 KiB each. That is 2 MiB, far past the kernel buffers but well inside the 8 MiB cap, so the stalled peer must be queued and not dropped. The reader must get all 128 while the other peer is stalled. Then the stalled peer resumes reading through a frame decoder. It must receive all 128 payloads byte for byte in sequence. There must be no `ServiceError`, and both connections must still count.